When a rescue is offered with conservation pop-ups on, "RescuePopup" opens with a hard-coded value of 1 in slot 4. It does not show the offer's message, and it does not hold the mouse until answered. The player should see the rescue text and have to answer before clicking elsewhere.

Today OfferRescue records the offer and, when the options allow conservation pop-ups and a GUI manager exists, calls OpenDialogWithValue(4, "RescuePopup", 1, this). Dialog value 4 is where the pop-up looks for a text-table index. A bare 1 is probably whatever string happens to sit at index 1, not "AR_POPUP_MESSAGE". The dialog is also opened non-modal. I will look the index up by name with g_pTextTable->FindIndex instead of hard-coding a new number, because table order can shift. If the table is missing I pass -1. I then open the dialog with the trailing modal flag set to true. I will add a comment tying value 4 to that text.

The in-game test should enable the pop-ups, offer a rescue, and run a few frames. It should then check that "RescuePopup" is open, that its listener is the manager, and that a modal dialog is open. It should also check that slot 4 resolves to the same text as "AR_POPUP_MESSAGE". Finally, clicking the send button should leave team 0 busy.